The shared string grid gives no way to colour one cell of figures. Read-only tables, such as the calculated generation table, need per-cell backgrounds to highlight values. The colour should be set by the same grid address as the cell text, with fixed title row and column counted in. It should hold when the text changes, and clearing it should return the cell to the normal palette.

Today StringGrid addresses cells by grid coordinates in which a fixed row and a fixed column count as index 0. It maps them to QTableWidget positions by subtracting one when m_fixedRow or m_fixedCol is set. cell and setCell do this already and check bounds with checkCell. A colour setter should use the same mapping, so callers filling a shown grid can pass the column and row they pass to setCell. I will put the background on the QTableWidgetItem. For a cell never written there is no item yet, so I create one through setCell with empty text. setCell probably updates the existing item's text rather than replacing it, which would let the background survive later writes; I need to confirm that. Title cells live in the headers, so addressing one throws std::out_of_range. An invalid QColor resets the brush to a default QBrush. The getter returns an invalid QColor when there is no item or the brush style is NoBrush.

The test should pin down several things with both fixed row and column set. Colouring an unwritten cell lands on the underlying item at shifted coordinates. The colour survives setCell. An untouched cell reads invalid, and an invalid colour clears it. A title address and an address past the grid both throw.